The validation helper that renders audio in blocks works only with a VST plug-in instance. The test suites now have to run every bundle through its LV2 face as well as its VST face. Rendering should work through any block-processing call with given input and output channel counts, and VST results must not change.

Right now render takes a vsthost::PluginInstance. It reads numInputs and numOutputs from the AEffect, copies the input channels into a work buffer sized to the larger of the two counts, and steps through the frames in chunks of blockLength. Each chunk goes to processReplacing, either in place or into a separate buffer, and at the end it gathers the outs channels. None of that logic depends on VST apart from where the two counts come from and the processReplacing call. I don't want to copy the loop for LV2, so I'll make the core an overload. It takes the input and output counts and a std::function callback for one block (in, out, frame count). The PluginInstance version then just forwards its counts and a lambda that calls processReplacing.

I choose a callback over an abstract plug-in base because it keeps the helper independent of whatever face types the tests define. The header needs functional, and it gets the new declaration with inPlace defaulting to false. The new overload must behave exactly like the old path, including the in-place case and the case where the counts are unequal. So tests should compare VST output from both paths bit for bit.